Several logging test files each declare their own private handler that records log messages. Several of them also strip terminal colour codes from captured text with a hand-written regex. The copies drift apart: one keeps whole records, others keep only message strings. The func-call logging test should use one shared recording handler and one shared colour-stripping helper, so the tests stay consistent and this boilerplate is not repeated in each file.

Right now the func-call logging test defines a local Recorder class. It derives from pl::Handler, and its emit pushes record.getMessage() into a public messages vector. The test's expectation then removes SGR colour sequences with std::regex_replace and the pattern "\x1b\\[[0-9;]*m" before it compares the text against "calling extract(**{'dest_dir': 'D', 'password': '********'})". The logging configuration tests have a near-identical Recorder class, plus a without_styles helper using the same regex, and the adapter tests have a Recorder of their own. So I'm moving them all onto the shared pl::RecordingHandler from Platform/Logging/recording_handler.hpp and core::texttools::strip_ansi from Core/TextTools/strip.hpp. Here that means dropping the local class and the <regex> include and switching the one expectation to strip_ansi. I'm only using the messages member, and that needs the shared handler to expose a messages vector, which the config tests already rely on. The adapter tests used a records vector of formatted LogRecords, so the shared handler probably carries both. I still need to confirm that.

The behaviour of the test must not change. The stripped text must still equal the expected call line exactly, and the raw message must still not contain "secret". One thing to verify: the old pattern only removed sequences ending in 'm'. If strip_ansi removes a wider set of escapes, this message should still compare the same, because it only carries colour codes. The rest of the test (exactly one message, the return value 7, the throw on "fail") I'm leaving untouched.